The WebSocket client gets its handshake key and frame masks directly from Linux's getrandom, so this protocol code is tied to one platform. It also keeps its own copy of a case-insensitive ASCII comparison for header names that the project already has in shared code. The client should draw randomness from the project's common random source, and it should still fail outright instead of falling back to anything weaker. It should also use the shared comparison, so that header matching behaves the same everywhere. The doc comment on os_random should stop naming getrandom.

Right now os_random loops over ::getrandom. It retries on EINTR, turns any other errno into Error::io_errno, and keeps going until the span is full. Because of that loop the file needs <sys/random.h> and <cerrno>. It is also the only place in the WebSocket code that is Linux-specific. Separately, ascii_iequals sits in the anonymous namespace, and check_handshake_response uses it only to match the Sec-WebSocket-Accept header name. The project already has a common random facility and a bytes helper in detail that offers the same comparison, so both local pieces duplicate shared code.

I'll make os_random a thin adapter. It converts the uint8_t span with std::as_writable_bytes and calls random_bytes. If that returns an error code, I wrap it with IoError::from_error_code labelled "random source" and then Error::io. The return type stays Result<void>, so RandomSource callers and any test that injects a fake source are unaffected. I'm assuming random_bytes fills the whole buffer or fails and never does a partial fill, and I should check that, because os_random no longer loops. The header comment should drop "(getrandom)" but keep the promise that there is no weaker fallback. That promise now depends on random_bytes, so its implementation needs a look. The header match changes to detail::ascii_iequals, and the local copy goes away.

For tests, a zero-length span should succeed. A normal buffer should come back filled. Handshake validation should still accept the header name in any letter case and still reject an accept value that doesn't match. If the common layer can be made to fail, the error it returns should come through as an I/O error.